When the processor becomes slow, the link keeps assuming the fast per-frame time it measured earlier. It learns the slower time only after several answers, and meanwhile treats answers as overdue too soon. It should adapt from the latest answer, but repeated losses must not make it wait ever longer. The slow-processor tests should exercise a link that already knows the pace.

Today `attribute` times only first transmissions. It keeps the last `timedAnswersKept` times and uses the least of them as `answerTimeMs`, so a slowdown is hidden until the fast times age out. I want the time from the last answer to count directly, including an answer for a copy. The risk is the case the old minimum guarded against: a first transmission with copies sent after it may receive a copy's answer, the first having been lost. That time is too long, and chained losses would stretch it further each time. So when copies of the command are still in `unanswered`, and a time is already known, I cap the new time at twice the known one plus twice `pollIntervalMs`. `answerTimeKnown` replaces the list and is reset in `Close`.

In the tests, `settingsEditedTogetherArrive` and `movingSliderEndsWhereLeft` set the pace after connecting. A fast connect followed by a slow pace probably lets the doubling cap keep the estimate short for a while. These tests are about edits arriving and the slider ending at its last value, not about adapting. So I set the pace before `connectPanel`. In the first test I also clear received traffic after idle, so the connect's frames are not counted.